Today an app can get a DNS answer for a blocked name and connect to that address right away, sending no name at all (HTTP/1.0 without a Host header). When it does, the filter can decide the connection before it has read the answer. The address then names no host, so the connection to the blocked site goes through. This happens most when the resolver answers from its cache. Every such connection should be refused, however soon it follows the answer. A live test should prove this over many tries, with no earlier answer to lean on.

The filter learns which name an address belongs to by reading DNS answers. It reads them through a datagram tap on its own thread, and the live host holds an answer inside a datagram flow until that flow is decided, when there is room for it among the held bytes. A new TCP connection that sends no name is judged only by its destination address. So it comes down to a race: does the answer reach the filter before the connection does? If the app's resolver answers at once and the app connects at once, the connection can win. Its address then carries no name and it is let through, even though the answer was for a listed domain.

The cause is that nothing orders the two paths. The tap's thread may not have drained the socket yet. Or the answer may be read and then sit in a flow that is still awaiting a verdict. I want a new connection to wait, before it is decided, until both are true: every datagram queued before that moment has been read, and the flows that hold answers have been decided. The tap gets a settle call. It drains everything queued, bounded by a limit taken from the receive buffer size, and then runs callbacks. It also gets an idle check. The host gets afterAnswersRead: it settles the source, posts to the first loop, waits on the held answers, and then resumes on the connection's own loop. When the source is idle and no answer is held, it calls straight through, so the common path costs no hop between threads.

I prefer this to other options. I could delay every nameless connection by a fixed time, but that only makes the race rarer and slows everyone down. I could read the tap synchronously on the connection path, but that mixes threads. Settling orders the two paths exactly, and it pays only when something is actually in flight.

The edge cases are these. A callback that asks after the draining read began must not miss packets queued later, so the waiting list is swapped out before the read. The drain has a bound so a steady flood cannot pin the thread. When closing_ is set, the host must not post onto loops that are going away. The benchmark should move from the manual datagram source to the real tap, so the cost of this look is measured.

The live test needs a trust record that marks the DNS server's program as the resolver. It needs a plain TCP server on port 8080 that replies "passed". And the app has to run as a separate copy of python, since the resolver's program is python too and the app must not be taken for it. The app binds its own DNS responder on 127.0.0.2:53. Each try asks for a fresh name t<n> under the listed site, answers with a fresh 127.0.x.y address so no earlier answer names it, then connects immediately and sends only "GET / HTTP/1.0". The test runs 250 tries.

The test should pin down two things. First, the app reports "passed 0 refused 250". Second, after SIGTERM the filter's log contains "domain=t0.<listed name> via=dns", which shows the refusals came from the DNS answer naming the address and not from something else. A separate tap test should check that after a burst of 200 datagrams, settle's callback sees all 200 reported and the tap is idle.